The general CLI JSON helpers also build the `simulate --json` event objects: serving, request, bytes and counters. That makes the shared helpers depend on the Modbus converter. The simulate output should live with the simulate code, so it can change, for example to report line settings, without touching the shared JSON module.

Today the shared JSON header forward-declares `Counters`, `SlaveState`, `RequestRecord`, `ServeSettings` and `SlaveMap` in `ru::modbus`. It declares `servingJson`, `requestJson`, `bytesJson` and `countersJson` next to the configuration and bank-description helpers. The implementation includes `core/modbus/virtualconverter.h` and carries its own `hex` and `byteList` helpers only for these events. Only the simulate command probably uses them. So I take the four functions, the two helpers and the include out of this module, together with the forward declarations. I do not want a second JSON header beside this one. Where exactly they go still needs a look. The simulate code is the likely place, since its serving text is gaining baud, parity, data bits and stop bits, and its JSON may follow.

The event shapes must not drift in the move. Every key name has to stay the same, as does the "serving" transport mapping to tcp, pty or serial. The request event's conditional fields must also stay: address and function only when there is no frame fault, function only for a non-empty PDU, and exception, mapping and faults only when present. I still need to check whether the remaining code here uses `QDateTime` or other includes that only these functions needed. A test should compare a whole `simulate --json` run against the expected event objects, so that it catches any change in shape.